The export procedure currently stops after choosing the template and judging the weight. Several steps are still placeholders. It never names or prepares the export folders and files, never opens the template table, and never checks or sets the once-per-stone marker. It also writes no layout and does not run the closing steps that end the program. As a result, nothing actually gets exported. The remaining steps need to run in order. A missing export folder should leave the export, while an undefined template table or an already exported stone should end the program. An export that ends at either of those two checks must leave no empty layout file behind.

At present, run() goes through phases 1 to 5 and phase 7. Comments hold the places of phase 6 and of phases 8 to 11, so the procedure returns Completed without producing any files. The helpers for those steps are, or are becoming, available. PrepareExportFiles names the folders and files and returns false when the export folder is missing. OpenTemplateTable returns an optional recordset, ApplyStoneMarker handles the once-per-stone marker, and OpenExportStreams and RowLayout do the writing. ClosingSteps closes the streams, reports failures, copies the per-stone file and ends the program. What remains is to wire them into the procedure with the right outcomes.

I keep the same style as the existing phases: one small member per phase, each returning bool when it can stop the run. Phase 6 failing returns ExportOutcome::Left, matching the weight checks. Phases 8 and 9 failing return ProgramEnded, because those helpers have already ended the program. The ordering matters. I could open the export streams inside phase 6, where the names are formed, but then a stone that is already marked, or a template table that is undefined, would leave an empty layout file on disk. So OpenExportStreams moves into layoutPhase, which runs only after both checks pass, and a comment in run() explains why. The header needs new state to carry results between phases: AsciiCopyPath from phase 6 to the closing steps, TemplateRecordset as an optional, StoneMarkerFile, TableFileExisted, and a shared ExportFailures. Only the Row layout is written so far. Col, Table, ColRow and Other fall through deliberately, and the switch stays exhaustive over exportLayoutOf.

Tests should pin down four things. A missing export folder returns Left and creates no layout file. An undefined template table, or a stone that is already marked, returns ProgramEnded with no layout file created. With the Row format, a file is written through RowLayout, the closing steps run, and the outcome is Completed. Dereferencing TemplateRecordset in layoutPhase is only valid because templateTablePhase succeeded first, and a test guarding that order is worthwhile.